Several editing operations (clearing a port's connections, connecting ports, deleting a node) each repeat their own lookup of a card by graph id in the card list, and then convert the result into an index. The duplicated lookup is noisy and easy to get subtly wrong. I want one shared way to find a card's position by id, with the same observable behaviour as today.

Today clear_port_connections runs std::find_if over nodes comparing n.id against node, returns false when it hits nodes.end(), and turns the iterator into an index with std::distance so it can call nodes.update(at, ...). It also keeps using the iterator, card->choice_outputs.size(), for the ChoiceOutput bounds check. connect_ports and delete_node repeat the same pattern. I'll add a single helper next to positions_where in the CardList header. It walks the list once and returns an optional index, so callers test for absence and read the card through nodes[at]. That also removes the need for the algorithm include in these files.

Taking the first match, as find_if does, keeps behaviour the same if ids ever repeat. The helper also avoids holding an iterator next to an index-based update. The port-range check must still read from the card found before the update. Tests should cover: an unknown id returns false, Input and Output clearing still work, and a ChoiceOutput port at or beyond choice_outputs.size() is rejected while an in-range port is reset.